A level played after another level does not simulate exactly as it does when played first. Stacks settle differently depending on which bodies existed earlier in the session, even after every object is removed or the world is reset. Each level should behave identically however it is reached, so replays and determinism hold no matter what was played before.

Today the constructor builds one b2World with gravity (0, 20), allows sleeping, and hooks this object in as both contact filter and contact listener. That world then lives for the whole session. resetWorld and removeObject destroy bodies but keep the world. The broad-phase dynamic tree keeps the shape it grew while holding earlier bodies, and its proxy order sets the order in which contacts are created and solved. So the same script gives different poses after other levels have run.

I move the world setup into a private helper. A second method swaps the world for a fresh one when it has no bodies and is not locked, and keeps the current gravity. Locked means we are inside a step callback, where replacing the world would pull it out from under Box2D. I call it from resetWorld after destroyAllObjects, and from removeObject once objects_ is empty. Resetting the tree in place is not exposed by Box2D, so rebuilding is the clean route. A test should build a pile and settle it, then run circles, remove everything, rebuild the pile, and expect identical positions and angles.